The track report in JSON output should say how many sector records a walk over each track yields. To get that number, and to go on with a walk from any record rather than only from a track's start, code outside the reader needs to step through a track's records by the same rules the reader uses. Today those rules are private to the reader, so other code would have to copy them and could drift from them.

At present beginTrack, nextRecord and TrackScan are private to D88Reader. nextRecord does several things in one place. It fetches the header at scan.position, decodes it, stops at a count of 0, and ends the walk after the record whose place equals its own count minus 1. The maxTrackRecords cap is only checked on the next call, through index. I want the reporting side to count walk records and to resume from a middle record, so I am making the walk public and splitting its pieces out. recordAt reads one record at a position and fails on a missing header or a count of 0. The static lastOfWalk says whether a record at a given place ends the walk, and it now also ends the walk at maxTrackRecords − 1. That makes the cap explicit instead of leaving it to the next call.

Because callers can now build a TrackScan themselves, nextRecord also has to reject a negative index. The comments should speak of a record's "place" in the walk so it is not confused with a file position. I am not exposing findSector. The JSON track output gains a "records" field from facts.walkRecords, whose computation probably still needs a look. Tests should pin down a few things: a walk that stops at count minus 1, a count of 0 that yields nothing, the cap when records disagree on their count, a walk resumed from a middle record that gives the same tail as a full walk, and the new "records" value.